The CD search should begin at the drive the program is running from. Today it begins wherever the drive list's current selection happens to be, so it can skip drives or depend on earlier state. Outcome: the search starts at the current working drive, and the last drive from there on that has the marker file is taken as the CD.

Right now OrdnerEinrichten starts its loop at Drive1.ListIndex. Inside the loop it sets ListIndex and Drive separately, by hand, for each drive. So the starting point is whatever selection the list was left with: a second call starts from the drive the last search stopped on, not from the current one. The comment says "from the current one on", so I find the current drive myself. I take the first two characters of rt::CurDir(), lower-cased, and match them case-insensitively against each Drive1.List(i). The last match is the start, and if nothing matches the search falls back to 0. Selecting a drive becomes one call, Drive1.SetListIndex(i), so index and drive stay in sync.

The menu tests should reload the window before each setup, with Unload then Show, so the drive list is read fresh at load time. They should then check that repeated searches still pick the last marked drive, and that a marker folder does not count as a marker. A menu-writer test expectation about page 1 also gets adjusted.